The Python module has several gaps. Ctrl-C is ignored while `align` or `step` runs, so a long alignment or a slow csdp solve cannot be interrupted. `align` returns only motions, RMS values and statuses, with none of the quality figures Open3D users expect: `fitness`, `inlier_rmse`, correspondences, the information matrix, or why the loop stopped. Callers coming from Open3D cannot pass the clouds as `target=`/`source=`. A scaled, sheared or reflected `init` matrix is accepted, and `transform_motion` takes NaN. The module should handle all of these, because today they cause hangs or silently wrong results.

Today `align` and `step` release the GIL for the whole library call and take it back only when the call returns. Python's signal handlers run only in the main thread with the GIL held, so a KeyboardInterrupt sits pending until the run ends. That can be a long time: many passes over a large cloud, or a csdp child process. Separately, `motion()` checks only that the matrix is finite and that the last row is 0 0 0 1. A rotation block with a scale, a shear or a reflection passes and reaches the library as a `Motion`, while the command-line program already refuses such a matrix for `--init` and `--truth`. The library now exposes `rigidityProblem`, so I call it here too and put its explanation after the argument's name in the error.

For interruption, the step settings now carry a `cancelled` hook that the loop polls between passes, and probably while csdp runs. The hook briefly takes the GIL and calls `PyErr_CheckSignals`. I won't throw from inside the hook: that would unwind through library code holding a child process and a scratch folder. Instead I fetch the exception, keep it, return true so the loop ends as if stopped, and restore it with `raiseIfAny` once the GIL is held again after the call. The destructor releases the kept references if the exception was never raised, for example when another error unwinds first. Taking the GIL on every poll would be wasteful, so I check at most once per 10 ms. From a non-main thread `PyErr_CheckSignals` finds nothing, which is acceptable. Both `step` and `align` get this, so `settingsOf`'s result can no longer be const in `step`.

The library's `Result` now carries the final pose's correspondences, fitness, inlier RMSE, a 6×6 information matrix, a stop reason and the per-evaluation totals. I copy these into numpy arrays: the pairs as K × 2 ints with a separate distance vector, the motions as E × 4 × 4, and the information matrix as 6 × 6. The docstrings tie fitness, inlier_rmse, correspondences and the information matrix to their Open3D counterparts and note that normals do not enter the information matrix. The `stop_reason` docstring names only "passes" and "rules"; a cancelled run raises instead of returning, so that seems right, but I should check it.

For Open3D's names, I can't give one parameter two keyword names through pybind's `py::arg`. So I keep the typed `align` and replace the module attribute with a variadic wrapper. The wrapper maps `target`/`source` onto `model`/`moving`, or takes the clouds by position or by `model=`/`moving=`, then forwards everything else. Any mixture raises TypeError: positional clouds together with `target=`, or `model=` with `source=`. A silent mix-up could swap the clouds and solve the inverse problem, or drop one cloud. Giving the same cloud twice, by position and by keyword, also raises. The wrapper's docstring extends the typed one.

Two smaller fixes follow. The normals requirement moves from `m.plane` to `m.needsModelNormals()`, matching the library's own check. That is probably because some non-plane method now needs model normals too. I also make `transform_motion` reject non-finite arguments.

Tests should cover the following. A signal raised during a long `align` surfaces as KeyboardInterrupt, with no scratch folder left behind. A scaled, sheared or reflected `init` raises ValueError with the reason. Every mixture of names raises TypeError, and `target=`/`source=` gives the same result as positional arguments. With `passes=0` the fitness and pairs are those of `init`. The last entry of `motions` equals `motion`. `fitness`, `inlier_rmse` and `information` match Open3D's definitions on a small case.